The stress tool's reader role reports how many reads left a locked database alone and how many back-offs happened. It never says how long the slowest single icon resolution took. That figure is what matters to a file manager drawing overlay badges, because one stalled icon is what a user notices. I want each reader run to record the longest time any one badge resolution took across all reader threads. The driver should read that value back and print it, in milliseconds, on the reader-role line of its report.

Right now RunReader starts o.readers threads. Each thread loops on ResolveOverlayBadge over the collected paths until the deadline. The threads count reads, badges, lookup failures and back-offs in shared std::atomic<long> counters. When they finish, those four numbers go to the ReaderSummary file, separated by spaces. RunDriver reads them back in the same order and, when o.reader_role is set, prints the back-off percentage and reader_busy. Nothing measures the time of a single call, so a few long stalls look no different from many short ones.

I'll time each ResolveOverlayBadge call with Clock, from just before the call to just after it, and convert to microseconds. Microseconds give enough resolution for fast cached lookups and still fit in a long for long waits. The maximum has to be shared across threads. I'll add longest_us to the existing atomics and update it with a compare_exchange_weak loop that stops once the stored value is at least the new sample. That is a plain lock-free max and needs no mutex around the hot loop. Per-thread maxima combined after join would also work, but the summary is already written from the shared atomics, so one more atomic keeps the pattern the same. Other changes alongside this cache file checks within one icon, and this number is how their effect on the worst case will show up.

Edge cases: the CAS loop must re-check took > seen after each failed exchange, because another thread may have stored a larger value meanwhile. The condition does this, since a failed compare_exchange_weak reloads seen. The timing covers only the resolve call, not the later bookkeeping. If no reads happen, longest_us stays at 0 and the driver prints 0.0 ms.

The summary format gains a fifth field after backed_off. RunDriver must read it in the same order into a new long initialised to 0. A summary file without the fifth field then leaves the value at 0 rather than garbage. The printf on the reader-role line gets a "longest icon %.1f ms" suffix, computed as longest_us / 1000.0. The message is long enough that the call should be reformatted. Anything else that parses ReaderSummary probably needs a look so it accepts the extra field.

A test should run the reader role briefly and check two things. The summary should now hold five numbers. The report line should show a longest-icon value that is non-negative, and that grows when a writer holds the lock long enough to force waits.